The sorted-insertion binary search is duplicated in EntryListModel::add and CategoryListModel::add, each an identical hand-rolled loop over collation::compare. Keeping two copies in step is error-prone. Both models should share one implementation that places new items after equal ones, with no change in behavior.

Today each model runs the same upper-bound search. It narrows lo and hi over the existing rows, moves lo past any row whose text compares less than or equal to the new text, and inserts at lo, so a new item lands after the rows it ties with. EntryListModel only searches when m_order is Sorted and reads row text through textOf(m_rows[mid]). CategoryListModel always searches and reads m_kinds[mid].name. The only real difference between the copies is how a row's text is fetched. So I'll put a template in the collation header that takes the row count, the new text and a callable that returns the text at a row. A callable keeps it independent of either container, and I won't need to build a QStringList just to search it. I'll use lo + (hi - lo) / 2 and keep the <= 0 comparison.

Both callers then shrink to a single call with a small lambda capturing this. The header comment on sorted order already talks about placing texts after equal ones, and the new function matches that rule. Tests should pin down the edge cases: inserting into an empty list returns 0; a text that ties with existing rows goes after all of them; and texts sorting before the first row or after the last go to the ends. EntryListModel in an unsorted order should still append.